A sync of a policy's pending changes can leave the index half-updated. The change run commits as it goes: it commits each flush of posting lists into the index table. If the run then fails, those rows stay behind. They belong to documents whose keys go back to the queue, so the next sync indexes them again on top of stale rows. The run needs a way to take back the index rows it wrote for the id ranges it handed out. That way a failed sync leaves the policy's index as it was before.

The write-out in this file (drebiwrt) only adds rows. Each flush puts its posting lists into the index table as array inserts in one transaction, and it commits. Once a later step of the change run fails, nothing can remove what earlier flushes wrote. The sync code is moving to a model where the run undoes what it committed and requeues its keys. So the indexer needs a companion to the write-out: given the first id of a range the run reserved and how many ids it covers, delete the index rows for those ids.

The table name and the id column name come from the indexer's bound table, so I build the delete from them. Both names are the indexer's own, derived from the policy's owner and id, so splicing them into the SQL text is acceptable. The bounds of the range go in as unsigned binds, with "between :lowerid and :upperid", rather than being formatted into the text. The upper bound is first + (count - 1). A zero count returns at once, which also keeps that subtraction from wrapping. If the indexer is not bound (state zero or no table name), I push an internal error instead of running anything. Calling the undo in that state is a programming error, not a database one.

I open a cursor of my own on the session connection, run parse, the two binds and one execution in sequence, and close the cursor whenever it was opened. On failure I report a new internal error, 50853, through druedbint. The report carries the database's return code, the table name and the first id as text, so the log tells which range could not be removed. I leave committing to the caller. The undo probably runs inside the caller's cleanup transaction alongside the key-map cleanup.

A test should inject a failure into a sync after at least one flush has committed. It should then check that the index table holds exactly the rows it held before, that rows outside the run's range survive, and that a second sync indexes the documents once.